The main window's public API still names a database object as a loose pair of an int type code and a name string. This covers finding an object's window, selecting an object, opening it normally or in design view, and the signal announcing the current object. Callers and tests have to pass raw constants such as host::acQuery, and "no current object" is signalled by a negative type. The window should take and report the host's own object reference and typed object kind, so the pair cannot be mismatched and "none" is explicit.

Right now MainWindow takes (int type, const QString& name) in objectWindow, selectObject, openObject, openDesign and showObjectWindow. The host command observer calls onHostCommand with an action, a type and a name. showPage and pressPage take a bare int, and currentObjectChanged emits an int and a name. The constructor code around it already leans on the sentinel. The database window's selectionChangedTo hands over an int, checked with type >= 0 before pressPage, and the Datasheet View action checks mState->currentObjectType() the same way. The page actions store the int in QAction data. The host layer evidently offers host::ObjectRef and host::ObjectType, and the window is the odd one out.

I'll switch every object-identifying parameter to const host::ObjectRef& and the page helpers to host::ObjectType. currentObjectChanged will carry std::optional<host::ObjectRef>, so the "nothing selected" case is an empty optional rather than a negative number. I could keep the int overloads alongside as a transition, but that would keep the sentinel alive and let the two forms drift, so I'd rather convert outright. Because openObject and openDesign then match the database window's openRequested and designRequested, the connects can stay direct member pointers.

The command observer lambda, the pages table, the selection handler that now tests the optional and reads object->type, and the View menu actions all have to follow. QAction data needs QVariant::fromValue, which probably requires the enum to be registered as a metatype; that needs a look. Tests should build refs with brace initialisation. They should check that currentObject() equals the expected ObjectRef, which also needs ObjectRef to be comparable. And they should check that opening, designing and selecting still find the right window.